With a term printed, every teacher's command (the Run, opening and closing the decision form, the start, choosing a game) waits for the check of printed reports before its line appears. That check compares what was printed with what the game's files give now, and it can take a noticeable time. The command's own line should appear at once. The stale-prints note should join that line when the check is ready, keeping the existing order of the line. A check overtaken by a newer command must never be shown: the line must only reflect the latest check.

Today the check of printed reports runs inside each command, so the status line already holds the note when the command returns. The test helper `Status()` is a const read of `commands.View().status`, and every stale-prints test relies on that. The program now works the check out beside the window and posts the note back through the host. The test host answers `PostsToWindow()` with true and holds posted work in a queue until the test drives it. A bare read of the view straight after a command therefore no longer includes the note. `Status()` has to settle the program first: it waits for the outstanding check and runs whatever it posted. It is also no longer const.

One exception is the decision-form helper. It asserts only that the line starts with "Finished Entering Decisions". I read the view directly there rather than through `Status()`, because settling in the middle of that helper would run the check's note earlier than a caller might want. The prefix does not depend on the note anyway.

The behaviour itself needs new tests, and the ordering on the line is the delicate part. The command line must stay last. The reason Print Reports is off ("; Print Reports waits for a run") must stay just before it, so each can later be taken off on its own. The first test runs and prints 2.3, then corrects it, and checks three stages of the line:
- Straight after the command, the line shows nothing stale.
- After the check is awaited but before the window runs the posted task, the line still shows nothing, which pins that the note only arrives through the window.
- After the queue runs, the note sits exactly before the reason, and the last line the host was shown is that same line, which shows a refresh happened.

The second test covers a check overtaken by a newer command. I change bank 2's prime rate for 2.3 behind the program's back and choose game 0, then await that check so its note waits in the queue. Next I put the value back and choose the game again. The older check said stale and the newer one says not, so the line must end up clean. It must then also work the other way round: an older check that found nothing must not hide a newer check that finds 2.3 stale.

Choosing the same game can leave the line untouched. A note from an earlier check may therefore still be on it, and the newer note has to replace it rather than be added next to it. The program's destructor and the benchmarks also have to await the check, so that no work outlives the test or goes untimed.